Windows that size themselves to what they show can grow past the screen when a record holds long names. The line editor's detail labels and the goods dialogs are examples, and the purchase windows' supplier has the same trouble. Today only the entry window keeps itself within the screen's free area, and it counts the frame only if the platform reports one before the window is shown. These windows should stay within the free area, frame and all, with their buttons reachable. A label cut short should show its text from the beginning, with the whole text as its tooltip.

At present EntryWindow::showEvent does the screen fitting on its own. It activates the layout and reads the screen's availableGeometry. It takes the frame margins from windowHandle(), and if the window is too wide it drops every QLineEdit's minimum width. It then fixes the window at the size bounded by the free area and recentres the frame if it spills over. No other window does any of this. So the line editor (TfrmMdf) can grow past the screen by filling its labels with a record's cells, and so can the goods dialog. Those labels also show their long text centred or clipped, with no tooltip.

There are two causes. The first is that the fitting logic lives in one window. The second is that the frame margins are read at show time, before the window manager has framed the window, so the platform probably reports no frame yet and the window ends up taller or wider than the room by exactly the frame. I move the logic into the shared windowing file as fitWithinScreen. Behind it sits a small ScreenFit object parented to the window, found again by object name the same way FromStart is, so repeated calls reuse it. It remembers the frame it fitted against and filters Move and Resize. When the reported frame differs from the remembered one on a visible window, it fits again. That handles the late frame without timers and without guessing at margins.

Fixed-size windows must stay fixed: the entry window calls setFixedSize and then fitWithinScreen, so fit checks minimumSize == maximumSize and re-fixes at the smaller size. A resizable window instead gets its minimum size bounded to the room when the layout asks for more, because otherwise resize would be clamped back up. Moving happens only when the frame geometry is not contained in the room. Fitting activates the layout first, since FormShow may have just filled the texts.

Shrinking only line edits is not enough once labels carry record values. A label with a long text asks for its whole text width, and in a grid the longest one takes the column. I extend FromStart to take any QWidget. It keeps a QLineEdit pointer for the edit-specific signals and selection handling, and returns early from the constructor for a label. For a label, showTip measures against labelRoom: the contents rect less twice the margin and a non-negative indent. A new setTextFromStart(QLabel*) forces left alignment so the beginning shows, sets the text and refreshes the tip. For the tip to follow later resizes, the existing event filter presumably has to recompute on resize for labels as well, and I need to check that its handlers don't assume m_edit. When the window is too wide, ScreenFit marks exactly those labels, recognised by the FromStart child, with an Ignored horizontal policy. It also gives them a minimum width of the smaller of their minimumSizeHint and four wide CJK characters, so they share the room but never collapse to nothing.

Callers change with this. EntryWindow drops its QScreen and QWindow includes and its inline logic. GoodsDialog calls fitWithinScreen after the base showEvent. TfrmMdf fills its detail labels through setTextFromStart, except the ratio label, which stays short. The header gains the QLabel forward declaration and documentation for both new entry points.

The window walk test should fill every text column to its declared length, including a 30-character supplier picked through the supplier picker in each purchase window's mode. It should then assert that every window's frame geometry lies within the free area of a 1600 × 1000 screen and, as a separate entry, of a 1280 × 800 one, with the bottom buttons inside it. It should also assert that any cut label shows its text from the start and carries the whole text as its tooltip.